When two workstations save to a SQL Server database at the same moment and one cannot obtain the writer lock in time, or the driver reports some other failure, the clerk gets a generic program error. Lock waits, lost connections and missing tables should instead be classified, so the clerk is told whether to retry, check the connection, or report the problem.

Today the SQL Server writer lock batch calls sp_getapplock and, if @granted is negative, raises its own RAISERROR. That error comes back through the driver with a general SQLSTATE and native number 50000, so nothing can tell it apart from any other engine error. Also, failureKind only recognizes SQLite's error source; every other ODBC error falls through to FailureKind::Program. I'll have the batch end with SELECT @granted instead. OdbcProvider::begin then reads the first column of the first row and, when it is negative, throws an Error with native 1222 and SQLSTATE HYT00, the same native number SQL Server uses for its own lock timeout. That way one classifier handles both cases.

The new odbcFailureKind maps SQLSTATE class 40, HYT00, HYT01, 55P03 and native 1222 to Busy. It maps classes 08 and 28, plus 25006 and 42501, to Unwritable. The missing table and column states map to Layout, and anything else is Engine. failureKind calls it whenever an Error that does not come from SQLite's error source carries a SQLSTATE. The writerLock comment needs to say that a negative first-row value means the lock was not granted. Tests should cover deadlock, the 1222 timeout, 55P03, link failure, read-only, missing object and column, and a duplicate key as Engine.